The peer test helpers carry their own temporary-directory class, file read/write functions and torrent-building code, even though the test tree has shared support code for these jobs. Two copies of the same plumbing can drift apart. The peer tests should use the shared test support so that there is one place to maintain.

Today this header declares a `temp_dir` struct with a public `path` string, plus `read_file` and `write_file` working on `std::vector<char>`. The implementation makes the directory with `mkdtemp` and removes it with `remove_all`. `make_torrent` writes the payload itself and builds a 16 KiB-piece, v1-only torrent through libtorrent directly. The shared support offers `TempDir`, `ReadFile`, `WriteFile` and `MakeTorrent`, so these local versions are duplicates. I'll delete them here, include `support/TempDir.h`, and pull those names in with using-declarations so the test files can call them unqualified.

The shared API differs, so callers need edits. `TempDir` exposes `path()` and an `operator/`, not a `path` member. Buffers become `std::string` instead of `std::vector<char>`. `make_torrent` keeps its signature but hands the data to `MakeTorrent`. The comment still promises 16 KiB pieces, and I still need to check that `MakeTorrent` actually uses that piece size. The NAT traversal and strategy session tests switch from `work.path + "/..."` and `dir.path + "/..."` to `work / "..."` and `dir / "..."`. The existing byte-compare checks on the downloaded payload are what confirm that data and torrents still round-trip.